When an alert e-mail reaches some recipients but is rejected for others, the warning log stays silent, so nobody learns that part of the alert was lost. A failed or partial send should always leave a warning that gives the sensor and the reason.

In NetworkAlertSenders::sendMail the finished handler warns only when outcome.sent is false. A delivery that reaches some recipients probably comes back with sent true and the rejected recipients described in errorText, and that text is then dropped. I will warn when the mail is not sent or when errorText is non-empty. I will not mark partial deliveries as unsent, because whatever listens to mailReported would then treat a delivered alert as a failure. An outcome with sent true and empty errorText still logs nothing.

The warning goes straight through m_log.warn, so reportMailFailure appears to have no callers left. I will take its checks and its header include out of both test files. The header and its source probably go too, along with their build entries; that still needs a look. A test should pin down that a partial delivery keeps sent true, carries errorText and produces the warning.